Listing the offered game languages from the bundled translations at startup pulls in the regular-expression machinery just to match file names, which costs about half a megabyte of memory on every launch. The list of languages should come out the same, without that overhead.

Right now OfferedLanguages asks QDir for the entries in :/i18n that match the name filter "flumox_*.qm" and cuts each name with mid(7, size - 10). Any name filter makes QDir set up a wildcard match through the regular-expression engine, and that is where the memory goes. The filtering is trivial here, since a catalogue name is just a fixed prefix, a language code and a fixed suffix. So I'll list every file, keep only names that start with "flumox_" and end with ".qm", and cut out the middle. Keeping the prefix and suffix as named constants and taking the lengths from them also gets rid of the magic 7 and 10.

One edge case: a file called exactly "flumox_.qm" passes both checks and yields an empty language code. The glob "*" also matches an empty string, so the result is unchanged. A test should check that the set of languages, including their order, is the same as before for the bundled catalogues, and that any other files in :/i18n are ignored.